The test fixture's subscribe helper can flake or race. The clientSubscribed signal is emitted from the subscription's own thread while the test thread polls a signal recorder for it. Waiting for a subscription should be race-free, so the tests are reliable under thread checkers and under load.

Right now subscribe() makes a QSignalSpy on handler's clientSubscribed signal, calls handler->subscribe with the listener's port or an explicit one, and polls with waitUntil until the spy count is 1 and the listener has one more connection. The problem is that clientSubscribed fires on the subscription's own thread. The spy appends to its internal list there while the test thread reads count(), so it is a data race. Swapping in another Qt container would not help, because the issue is two threads touching unsynchronized state.

I want a std::atomic<int> counter that goes up in a lambda connected with Qt::DirectConnection. That way the increment happens on the emitting thread, never queued to a test thread with no event loop of its own, and the read in waitUntil is atomic. The lambda captures the counter by reference, so the connection must be gone before the function returns. That includes the early return from ASSERT_TRUE. A small RAII struct that disconnects in its destructor covers that. The waitUntil condition stays the same apart from reading the atomic. Other tests that spy on signals from that thread probably deserve a look too.